The keyword search code repeats itself in two places. The block and change number stages each build their own nested lambda that forwards the work file path, the two code paths and the call arguments to the hit writer, and the two copies differ only in which writer they call. Separately, keyword search checks its six output options (search text kind, datum, coordinate format, chome format, number format, reading format) with a private routine, although other search entry points need the same check. I want one place for each, so a fix or a message change happens once, with no change in behaviour.

Today `NumberStages::Blocks` and the changes stage each define a local lambda that takes a `KeywordNumberArgs` and returns a second lambda. The inner one captures by reference, reaching `work` and `s` through the implicit `this`, and copies `n`. It then calls either `WriteBlockHitsFromFile` or `WriteChangeHitsFromFile` with `work.Path()`, `s.cd2.c_str()`, `s.cd4.c_str()`, the stage args and `n`. The two bodies match except for the function name. That is easy to get out of sync if one side later gains an argument.

I plan to add a const member, `Stage`, that takes the writer as a function pointer plus the numbers and returns the forwarding lambda. It captures `this`, the pointer and `n` by value. Each call site then shrinks to a one-line lambda that passes its writer. I type the parameter as `decltype(&WriteBlockHitsFromFile)`, so I must confirm that `WriteChangeHitsFromFile` has exactly the same signature. If it does not, this will not compile, and I would need a template parameter instead. A template would also work, but a plain function pointer keeps the intent clear when there are only two writers of one shape. Lifetimes stay as they are. The old lambda already depended on `this` through its by-reference capture, and the returned callable is used inside the same member call, while `work` and `s` are still alive.

The other piece is `SetKeywordOptions` in the anonymous namespace. It walks a table of member-function pointers on `CAdrsContext` in a fixed order. On the first setter that returns false, it writes `kInvalidParameter` with that option's Japanese name into `message` and returns 0. Because it is file-local, other search functions that take the same six options probably carry their own copies. I want `KeywordSearchWithOptions` to call a shared `SetOutputOptions` with the same argument order, and I want to delete the local version.

Before I delete it, I need to check that the shared helper keeps the same contract. It must set the options in the same order: search text kind, datum, coordinate format, chome format, number format, reading format. It must stop at the first refusal and report the same names, because callers and users see those strings in `message`. It must return 0 on failure and non-zero on success, since the caller tests it with `!`. The order matters because a refused earlier option leaves the later ones unset. I also need to make sure the helper is declared where this file can see it. Its parameter list must line up with the call, or the arguments could be silently swapped, since they are all `int32_t`.

For tests, I would pass an invalid value for each option in turn to `KeywordSearchWithOptions`. Each case should return 0 and put `kInvalidParameter` with the right option name in the message, and only the first bad option should be reported when several are bad. A valid set should go on to the search with the output style set to 2. For the stages, a block search and a change search on fixed data should produce the same hits as before, on both the first call and the later calls after `firstCall` is cleared.